The main window has a fixed design size. On a small screen, or with a large scale factor, part of the window falls off the screen, and those controls cannot be reached. The window should fit into the screen's available area. Where the screen is too small, the rest of the window should scroll. The design layout should stay unchanged everywhere else.

Right now TMainForm puts the header strip, the side bar and the QStackedWidget page control straight onto the window at fixed design coordinates. StatusTick::ShowCurrentVolume pushes the window back to kClientWidth by kClientHeight whenever anything changes its size. On a screen smaller than that, the window overhangs the screen, and nothing lets the user reach the hidden part. Rewriting every control's geometry to scale would touch the whole layout. So I keep the controls at their design places on a fixed-size canvas and show that canvas through a frameless QScrollArea. The scroll area's viewport does not fill its background, so the window background looks as it did before.

The size policy itself goes into a separate ScreenFit object, which gets the form, the scroller and the canvas size. The status tick then calls KeepSize rather than the fixed resize. The canvas is parented to the scroller at once, so the controls inherit the window's font from the start. I must hand it to setWidget only after everything is built. A test should pin three things. On a large screen the window stays at the design size with no scroll bars. On a small screen it is clamped to the available area and scrolls. A later size change returns the window to that fitted size.